Every picture handed to a render effect slot is copied into that slot's texture, even when the renderer's textures could draw straight from the caller's memory. Callers need a way to have a frame shown without that copy where the renderer supports it. They also need to learn whether the copy was skipped, so they know when their pixels must stay untouched.

Today SetFrame checks the slot and reuses the slot's texture when width, height and bits per pixel match. Otherwise it destroys the texture and allocates and creates a new one. Either way it calls NewImage to copy the data, and it returns nothing. The texture interface appears to offer ShowImage, which can reference the pixels directly and reports whether it did. SetFrame never uses it, so every frame is copied. Rather than duplicate the slot, resize and allocation logic, I'll move it into a private PutFrame that takes an inPlace flag. SetFrame and a new public ShowFrame will both forward to it.

The returned bool is the contract. It is true only when the pixels are shown in place. Every other path returns false: an invalid slot, no renderer, a failed allocation or Create, null pixels, and the copy path. The caller must keep the pixels unchanged until the slot's next picture or Destroy, and the header comment should say so.

Tests should check that SetFrame behaves as before. They should also check that ShowFrame returns false for null pixels and an out-of-range slot, and that on a size change it recreates the texture and still reports the outcome.